The word panel can only play from 辞書.txt, and when that file can't be read it quietly falls back to the built-in word list. Players want to pick other word lists from a folder and to narrow play to short, medium or long words (all, 2–3, 4–5, 6 or more characters). A chosen list that can't be read must be reported, not silently replaced. Imported or edited lists must be cleaned: blanks, over-long or garbled entries, repeats and entries past the size limit are left out, and the player is told how many of each.

Today ReadWordList feeds the file through a WordCollector and, if ReadFileInPieces returns anything but Ok, reads the bundled :/game/words.txt instead. FillJisyoPanel takes only a path, reads the words itself, sorts them with SortJapanese and builds the "登録ワード一覧 N個" caption. That fallback is right for 辞書.txt, but a player who picks another list needs to learn that it failed. Also, a panel built from a path can't show a list that has already been filtered by length.

So I'll put the reading into ReadWordListFile, which returns the ReadStatus and fills the word list only on Ok, leaving it empty otherwise. ReadWordList becomes a thin wrapper that keeps its built-in fallback, so current callers behave the same. FillJisyoPanel gets an overload that takes the words by value and moves them in. The path version then just forwards ReadWordList(path), so sorting and the caption live in one place. I prefer this to adding a flag to ReadWordList, because a flag would still mix up "the file failed" with "the built-in list was used".

For length levels I count characters, not UTF-16 units. CharacterCount treats a high surrogate followed by a low surrogate as one character, and a lone surrogate still counts as one, so 𠮷野家 counts as three. InLevel checks that count against the bands. OfLevel keeps the list's order and leaves the list untouched for All. LengthLevelOf turns a stored number back into a level and maps anything outside 0 to kLengthLevels − 1 (negative values or hand-edited settings) to All, so a bad value can't index past the level table.

CheckList walks the items in order and gives each one exactly one mark. The order of the tests decides which reason wins. Empty comes first, then size() over kMaxWordLength, which counts UTF-16 units and not characters. Then a U+FFFD replacement character, which is what a wrong decoding leaves behind. Then an exact repeat, checked against a QSet of words already taken, so いぬ and イヌ both stay. The kMaxWords limit is checked last, so duplicates and bad entries never use up room. Only taken words go into the set and the output. Each reason has its own counter, so the UI can report it, and the file needs a QSet include. The header also needs the new declarations: the level type and its count, the limits, and the ListCheck struct.

Tests should check that CharacterCount treats a surrogate pair as one character and a lone high surrogate as one. They should check that each level keeps exactly its band in the original order, and that LengthLevelOf sends out-of-range numbers to All. For CheckList, one mixed list should give the expected marks in order, exact counters, and first-come order in words. A list of kMaxWords + 1 distinct items should keep kMaxWords and count one over the limit.